On Windows NT the screen saver runs on a desktop of its own. A Newsrail ticker that should show as the bar during the screen saver stays on the normal desktop, so nobody sees it. The reverse must also hold: a ticker started normally while the screen saver runs belongs on the user's desktop, not the screen saver's. Neither kind should move to the other desktop later while it runs. Separately, when a ticker is started while the bar is showing, the new one should take over the bar without overwriting the remembered floating position.

The screen-saver tests already cover the main case: the ticker turns into the bar while the screen saver runs and goes back to its floating frame, at the saved place, when the screen saver closes. Another test covers the option being off. They find windows with helpers like FindBar and FindTopLevel and check the stored position with SavedPositionKept. All of this assumes the screen saver and the ticker share the test's desktop. That is the Windows 9x model. On NT the real screen saver runs on its own desktop.

The need follows from that. A window created on the default desktop cannot be seen while another desktop is showing. A ticker in screen-saver mode therefore has to create its frame on the screen saver's desktop. An ordinary start has to stay where the user is. The ticker's periodic housekeeping must not drag either one across later. Fixing the ticker is probably work in other files: it has to detect the screen saver's desktop and put its bar there, most likely by opening that desktop before any window exists on the thread. The screen_saver.exe test helper probably also needs to learn a "desktop=saver" argument, which creates a named desktop and moves its window onto it.

To test this I cannot use the existing window lookups. FindWindow-style searches only cover the calling thread's desktop, so they would report nothing and could not tell "wrong desktop" apart from "not started". I will open a named desktop with read and enumerate rights, walk its windows with EnumDesktopWindows, and match both the frame class "SSBar" and the title. The title matters because the frame is titled "MyVexlo! Newsrail" in ordinary mode and "Newsrail" as the screen-saver bar.

Two cases go in a small table. The first is an ordinary start, with "Screen Saver Mode" and "Show in Screen Saver" set to 0, whose frame is expected on "Default". The second is a screen-saver-mode start, both set to 1, whose frame is expected on "saver". Each row waits for the frame on its expected desktop. If the wait fails, the message prints every desktop and title combination so the actual placement is visible. Each row then sleeps through a housekeeping tick, checks the frame is still where it was and absent from the other desktop, and checks the process is still running, not exited after losing its window. Then it terminates the ticker so the next row starts clean. Before the rows, the test confirms that the saver window is not on the test's own desktop. Otherwise the setup would not really model NT.

The second gap is inside the existing round-trip test. While the bar shows, I start another Ticker.exe. I expect the bar to be owned by a different process within the wait, and the saved floating position to be unchanged. The risk is that the handover writes the bar's on-screen rectangle back as the floating position, which would leave the frame in the wrong place once the screen saver ends. The rest of that test, closing the saver and looking for the frame, still runs after this step, so it also checks the new owner restores correctly.

One detail: the new test sits after the closing brace of the anonymous namespace. It uses the fixture and helpers declared inside it. That should still compile in the same file, though I should look at whether it belongs inside the namespace.